When the user answers No to overwriting another program's memo or watch file during a save, any edit to that memo or watch list is lost silently. The program is still marked saved, so close, New, Open and Upload no longer ask about it. An edited memo or watch list kept out of its file this way should leave the program unsaved. A memo or list nobody changed should lose nothing.

Today the comment on SaveProgram says a kept memo counts as saved, because the user chose its file over it. With that rule, SourceSaved becomes true even when the memo was typed or the watch list was edited and neither reached any file. The only cases that keep the program changed are write failures. The result is that later close, open and upload roads never ask again, and the typed text disappears when the window closes. I am keeping the No rather than forcing an overwrite. The other program's file has to stay as it is. The fix is in the saved state instead: a kept file still leaves the program changed when the memo or list held an edit, and MemoChanged stays set.

The edge cases are these. A memo that was saved into its own file and not edited since loses nothing. A list whose entries changed does not count as unchanged. All Clear of a list a file holds is an edit. An empty list that no file held is not. Tests should pin each of these, and Save As should now leave SourceSaved false after a kept watch file. The Upload flow probably needs a look so that it stops when the save did not store everything.